Two help-panel behaviours are not pinned down and need to hold on every screen size. A help banner should sit centred in the upper part of the screen: in the 640 x 480 layout its text wraps at 320 pixels around the point (320, 80); on other screens it sits at half the width, with the wrap and height following the screen. It should also be laid out only once. Separately, the message panel's page about a player should show the language's text with that player's wizard name put in for the first "%s", and any other "%" should appear as written. A translated text must never be read as a format string.

I need to know where the banner path in DrawHelpText takes its anchor and wrap width, and whether that still assumes the 640 x 480 layout. The expected placement comes from a ten-character entry, "Go on here" (text 424), shown through ShowHelpEntry with kHelpBanner. At 8 pixels per character and 14 rows it fills an 80 x 14 block. On 640 x 480 I expect WrapWidth 320, TextLeft 280 and TextTop 80. On 800 x 600 I expect WrapWidth 400, TextLeft 360 and TextTop 126. That means the horizontal centre sits at half the width in both cases. The vertical value has to come out right at both sizes and stay at or below the MinY of 80. The surest place to check this is the drawn pixels, so the test compares the bounding box of kBoxPixel on the target against the expected rectangle. It also sets ConfigGlobals.gameUiScale to 1, so scaling cannot blur the numbers, and asserts that kHelpLayOutPage is cleared after one draw.

For the player's page (entry 96, kHelpPointedBox, with HelpState.ChatHelpPlayer set), my guess is that the code builds the line by passing the language text straight to a printf-style call with the wizard name. If so, a translation containing "%n" or "%d" would be read as a format and fetch arguments that do not exist. I would rather copy the text myself: find the first "%s", put the name there, and copy every other character literally. I prefer this over escaping the text first or sanitising translations, because it keeps the output exact and needs no rules about which specifiers are allowed.

The edge cases are a text with no "%s", which should come out unchanged, and a text whose stray "%" sequences come before the "%s". The three cases cover both. "To %s" should give "To Tessik", nine characters. "%n%s %d" should give "%nTessik %d", eleven characters. "Nobody" should stay at six. The tests swap the string in through LoadedTexts.

Measuring TextWidth at 8 pixels per character is enough to catch both a missing name and a format that was wrongly expanded, so I don't need to read back the built string. I also need to check that the buffer still fits a long wizard name, and that no other caller builds the same page in a different way.